Screen positions of the window's controls are scattered today. The root table that names each pickable root also records its button centre on the root selector. The geometry header holds marker centres for the keyboard and fretboard plus the fixed panel size. Moving or resizing anything means hunting through music data and geometry code. I want all positions owned by one layout description, with the music tables holding only musical facts and the geometry code only doing hit tests and centring.

At present each TRootInfo carries a name, a letter index 0 (C) to 6 (B), a pitch class 0 to 11, and an x and y giving its button centre on the root selector. So RootTable mixes theory with pixel positions. For example, B sits at 106, 85 and C at 106, 415. The geometry header does the same for the instruments. It holds KeyX/KeyY for MIDI 36 to 83, FretX for frets 0 to 15, StringY for strings 0 to 5, KeyCentre/FretCentre, and kPanelWidth/kPanelHeight of 1016 by 710. Any layout tweak touches several unrelated files, and the music header cannot be reused without carrying screen coordinates.

I am dropping x and y from TRootInfo. The table keeps its order, index 0 = B down to 16 = C, because that index is the root index used everywhere. The positions move into a layout table, and geometry takes its Point type from layout/Layout.h. I could have kept the coordinates and just read them through geometry. But that still leaves music data knowing about pixels, which is exactly the coupling I want gone.

Every reader of RootTable[i].x or .y has to switch to the layout table's root positions, indexed by the same root index. The root-column hit test should use those centres through HitTestCentres. Probably the painting code and the minimum-size logic also need a look. Tests should pin down that RootTable still has 17 entries with unchanged names, letters and pitch classes. They should also check that the layout's root centres keep the old values, so a hit at the former B centre still returns index 0.